The mirror conflict tests cover a file renamed while a colleague deletes its folder, and a folder moved while a colleague deletes it. Two close cases are untested. In the first, the file's name changes only in case (x.txt to X.txt). In the second, the colleague deletes the folder above the one the user renames. Both should end the same way as the existing cases: what the user only moved goes with the delete, and what the user edited or made stays where the user put it, locally and on the server. Without tests, a regression in these paths would go unnoticed.

Today AFileRenamedAsAColleagueDeletesItsFolderGoesWithTheFolder does all its steps inline. It starts with a synced Sub and arranges for the colleague to delete Sub before the next kMoveItem. It then renames Sub/x.txt to x2.txt and waits until Sub is gone both locally and on the server and docs_ is empty on the server. After that it runs one more cycle and checks the result holds and nothing failed. AFolderMovedAsAColleagueDeletesItKeepsOnlyWhatTheUserMadeInIt is built the same way. It moves Sub to Team/Moved, edits y.txt, adds new.txt, and expects only those two files at Team/Moved on both sides while Sub is gone.

I want two new scenarios. The first is a rename that changes only the case of the name. A case-only rename may be handled differently from an ordinary rename, perhaps on the local side, perhaps on the server, so the file going with its folder is worth proving for it too. The second has the colleague delete the parent (docs_) while the user renames Sub inside it to Team/Docs/Renamed. The server should refuse the move there as well. The edited and new files should keep Team/Docs alive here, with Renamed under it, and the untouched x.txt should go with the delete.

Copying each test body again would double two long blocks. Instead I'll lift each body into a fixture member. The first takes the new file name. The second takes which folder the colleague deletes and the destination path, and builds the paths for the moved folder from that destination: the server lookup at "/" + to, local_folder(to), and the writes under to. Then each of the four tests is a single call. I'll use a small enum class Deleted with kSub and kDocs rather than a bool, so the call sites read clearly. It gets a uint8_t underlying type, so I need <cstdint>. Picking the item id is a plain ternary between sub->item_id and docs_.item_id.

The checks stay as they are. In the parent-deleted case, the kept predicate still requires Team/Docs/Sub to be absent on both sides and the destination to match want on both sides. For "Team/Docs/Renamed", that means Docs exists again or still exists on the server. I should confirm that server_folder(*moved) on the renamed item still lists only new.txt and y.txt. Whether the old copy of x.txt might linger on the server under some other name is a question the predicate does not answer. gone_with_the_folder uses server_folder(docs_) being empty, and that only fits the sub-deleted case, which is the one the helper is limited to.

Edge cases I'm thinking about: with "X.txt", the local rename in place has to actually change the entry on a case-insensitive filesystem. fs::rename should manage that. Also, the settle-then-run_cycle-then-recheck pattern matters. It pins down that the result is stable and that a later cycle does not recreate Sub or re-upload x.txt. That kind of ping-pong is the likeliest way these cases break.

If the new tests fail, the fix lies in the daemon's conflict handling, probably how it matches a case-only rename to the deleted parent, or how it treats a refused move whose ancestor is gone. That would be outside this file and still needs a look. Here I only add the helpers, the enum and the two tests, and keep the original tests' behaviour unchanged.